A mobile inclusion check cannot be stopped once it starts. When a user cancels a batch run, any in-flight Baidu mobile search request keeps running until it finishes or times out. Cancelling should abandon that fetch promptly, and the affected line should read "异常".

Today mobileInclusionCheck takes only the address and the endpoints. It calls fetchPage with FetchProfile::InclusionMobile and gives it nothing to watch, so a stop request has no path into the network wait. The desktop check has the same gap, and I'm closing both the same way. I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, and passing it straight through to fetchPage. The header needs <atomic> for this. The pointer, rather than a polled callback or a bool passed by value, lets a worker thread see the flag flip while the fetch is blocked. The nullptr default keeps every existing caller compiling unchanged.

A test should check that a flag already set, or set mid-fetch, yields a line reading "异常". I still need to confirm how fetchPage reports an abort, and whether isUnusableSearchPage lets that outcome produce "异常" rather than another failure text. A null flag should behave exactly as before. The batch runner will then have to pass its flag in.